Each command and window in the codebase reads files and parses `--seed` in its own way, so they behave differently. In the wheel commands, `wheel-design` rejects a `--seed` value with surrounding spaces that other commands accept, and its error message differs. `wheel-check` reads the ticket file with its own ad-hoc open-and-read code. Input handling should be consistent across the CLI.

In `wheelDesign` the seed is parsed with a bare `toULongLong` on the raw option value. It is not trimmed, and the error reads "--seed 必须是整数". The compound and indicators commands trim the value and quote it back in their message. I am moving all of them onto one shared `seedOption(parser)` helper so the accepted syntax and the wording are the same everywhere. Here `--seed` is always read, not only when set, so the helper must handle whatever default the option carries. That default still needs checking. The local becomes `std::uint64_t` instead of `qulonglong`, which matches what the other call sites pass to `RandomSource`.

In `wheelCheck` the file is opened with `QFile` and `readAll`, and a failed open throws `IoError::cannotRead`. Other readers also check `exists()` and throw `fileNotFound`, and the exclusion window keeps a private `readWholeFile`. Calling the shared `ReadWholeFile` from `common/file_io.h` removes this duplication. A test should pin down that a missing ticket path reports a not-found error, and that a seed with spaces is handled the same way in `wheel-design` as in the compound command.